The benchmark can only be shortened by passing a round count on the command line, so the bench target, which runs it with fixed arguments, always does the full default number of rounds. I want a way to run that target with fewer rounds, for quick checks, without editing the build.

At present, main takes rounds from argv[4] when argc is 5 and falls back to kDefaultRounds otherwise. A build target that calls the tool with only D88CUT, FLOOR and SCRATCH_DIR always gets the default, and the only way to change that is to edit the target itself. An environment variable fixes this: it passes through a build system's bench invocation without touching the command line. So when no fourth argument is given, I read D88CUT_BENCH_ROUNDS with std::getenv and parse it with std::atoi, and only fall back to kDefaultRounds if it is unset. The explicit argument still wins over the variable.

There are edge cases. A variable that is set but empty, or that is not a number, gives atoi a result of 0. A negative value also ends up below 1, so the existing "ROUNDS must be at least 1" check rejects it. That is acceptable, though the message names ROUNDS rather than the variable. I also update the usage comment to say where rounds come from. A test should check the order of precedence (argument, then variable, then default) and that a variable of 0 fails.